Every builder of prefixed XML element names (rev, pi, bdi, org, ds, xds) currently glues the prefix, colon and local name into a QString by hand before constructing XmlTag. This repeats the same concatenation many times and risks typos in the colon. XmlTag should accept a prefix and a local name directly, so callers state only the two parts and the output text stays exactly the same.

Today XmlTag takes a single name. It stores it in FName and starts FStart with '<' followed by the name. Each helper such as Rev, Pi, Ds and Xds, and the bdi and org lambdas, wraps u"rev:" + name.toString() in QString(...) and passes the result in. I will add a second constructor that takes a prefix and a local name. It builds prefix + ':' + localName and delegates to the single-name constructor, so FName, start(), end() and attributes all behave as before. Delegating keeps one place that sets up FName and FStart. Each helper then reduces to XmlTag(u"rev", name), and so on.

While editing I will also write the literal pieces in the concatenations (the angle brackets, space, quote, "=\"", "xmlns:", "</") as QLatin1Char and QLatin1String instead of bare u'' and u"" literals. The same characters come out, so the serialized XML must stay byte-identical. The existing golden files and signature checks already pin this down. The signed-body and SignedInfo comparisons in particular would not catch drift in tag text, since both sides of them come from the same envelope.